When a host passes an earlier step's data elements back in, the elements that step marked null arrive with IsNull="true", and the plugin ignores the marker. It reads their text as values, so a null date, string or int comes back as something else. The marker should be honoured in any letter case, and any other IsNull text should change nothing. An element sent with an empty Type should also come back with an empty Type, not "string". Separately, some hostile input documents still take far too long to refuse: long entity chains, huge numbers of distinct names, and namespace declarations piled up across nested elements.

Today readDataElements hands DataElementImpl::fromHost the element's name, the result of getAttribute("Type") and the element's text. It never looks at IsNull, so an element that output.xml wrote as null is read back as an ordinary value. A null date with empty text, or a null int holding "5", comes back carrying its text and loses its null mark. The type argument is also a plain string, so an absent Type and an empty Type="" look the same to fromHost. The NoType row, with no attribute, comes back as "string". An empty type probably gets that same default, but it should go back to the host exactly as sent.

For the parser I want fromHost to take an optional type and an optional value. The type is set only when hasAttribute("Type") is true. The value is left empty when IsNull equals "true" ignoring case, and in that case the element's text is not read at all. I am accepting only the marker output.xml itself writes, and nothing looser. "1", "yes", "false", "" and " true" with a leading space all leave the element as it always was. The other choice would be to treat any non-empty IsNull as null, and that would swallow values from hosts that use the attribute to mean something else. The comparison goes through ostrel::equalsIgnoreCase, so the file needs util/Strings.h and <optional>. fromHost and whatever writes output.xml still need a look, to confirm that an absent value gives a null element and that a null element is written as IsNull="true" with empty text.

In the end-to-end test each row gains a nullBack flag. The expected output line then carries IsNull="true" after the Type, followed by an empty value. The marked cases are built in a small table and each one is appended to both the rows and the sent text. NullDate, NullString with "TRUE" and NullInt with "True" come back null, with the type as sent. NotNullFalse, NotNullEmpty and NotNullOther with "1" come back with their text unchanged and no IsNull. An EmptyType row pins down that Type="" survives as Type="". The rows are still sorted by name before the expected block is built, so the new names slot in with the rest.

The parser unit test covers the same rules one level down. It checks isNull() and, for non-null elements, getString(). It also covers the " true" case with a leading space, which a trim-before-compare would get wrong.

The hostile-structure test also needs extending, because these documents still have to be refused within the host's ten-second patience. The first new case is a chain of 10,000 internal entities, where e0 expands to "t" followed by a reference to e1, and so on down the chain. It goes into a DOCTYPE subset placed just after the XML declaration, which is why each case now carries a subset string that is usually empty. The test comment notes that each level used to copy the one below it. The expected reason is that the document nests entities more than 32 levels deep. The second case is 400,000 distinct element names, expected to fail with "distinct names". The third is 200 nested elements that each declare 999 namespace prefixes. No single element reaches the per-element attribute limit, so the count that has to grow is the declarations in scope. The test expects the message to name 1998, which matches the second level bringing the total past a limit.

Whatever enforces those limits lives outside this test, and its exact messages must match these reason strings. Every case should still end with exit status 1001 and small memory, as the existing ones already do.